The panel load benchmark can only drive the seeded demo organisation, whose pictures are tiny. That tells us nothing about how the service copes with a real office, where thousands of employees have full-size photos and a couple of hundred panels start the morning with empty picture caches. I want the benchmark to be able to run that scenario. Its presence p99 should be held to a target, and a missed target must be visible in the table rather than silently absent. The memory guard also stops runs too early today.

The load benchmark seeds a demo database per employee count through `service.seed`, adds the panel users, and drives the requested panel counts against it. While it runs it samples the service every second and stops early when `rssMb` passes `--rss-limit`. It prints BENCH lines per run and holds presence p99 to a target of <=1000ms, but only when there are at least 1000 panels and at most 1000 employees. `printBench` prints nothing when a series is empty. So a run where no presence call ended well just drops the targeted line, and the missed target disappears from the table instead of showing up.

The memory guard watches the wrong number. Per the comment I want to write, the service maps its database file, and that file counts in VmRSS once per connection. A large photo database would therefore push RSS past the limit without the service leaking anything. The guard should compare `anonMb` (RssAnon), which is the private memory a runaway would actually grow. The option help and the stop message need the same wording. I'll also report the peak RssAnon next to the existing median, because a morning ramp's worst moment is what matters.

For photos I add a `--photos N` option that replaces `--employees` as the source of the employee list. It comes with `--photo-folder` and `--cache`, which defaults to `defaultPhotoCache()`. Generating and importing photos is slow, and the helper code now shares a photo-folder writer that the import benchmark also uses. So I call `photoFolder` and `photoDatabase` to build the organisation once and keep it under the cache. Each employee count then gets its own copy in the temporary dir, so runs never modify the cached database. If the copy fails I report a likely full disk. The seeded file is renamed to `organisation-%1.db`, since it is no longer always the demo. The error path prefers the local error string and falls back to `service.error()`. `addPanelUsers` still runs after either source.

With photos the defaults become an office morning: 200 panels, 300 s, and a 150 s ramp. These apply only when the user hasn't set the option, through a small lambda that checks `parser.isSet`. The ramp is still clamped to half the seconds. The presence target moves into `presenceTarget`, which returns <=5000ms for photo runs and keeps the old rule otherwise. The run name gains a `_photos` suffix so both kinds of result can sit side by side, and the header line says "with photos". Per the comment I'll write, the panels in this scenario start with empty picture caches. I still need to check that the panel code actually sends no digests on its first presence request in that case. The comma-list error message now names `--photos` as well.

For the edge cases, `printBench` with an empty series now prints `median=none` for targeted figures only, so untargeted ones stay silent as before. The peak line calls `max_element` on `anon`. I need to confirm `anon` can never be empty there, since the sampling loop's first push comes only after the first one-second sleep. A run that ends very early, or one that stops on the RSS limit after a single sample, is worth a look.

Testing should pin down the following. Photo defaults apply only to unset options. A photo run copies the cached database instead of reseeding. The RSS guard trips on RssAnon and not on VmRSS. A targeted figure with no values prints the "none" line. A short `--photos 50 --seconds 10` run is probably enough to check the naming and the target output.